A resume check of the admittance fill pattern needs to know exactly which nodes each stamp uses. For ENI client ends, the node list is currently built inside exchange_admittance alone. Nothing else can reproduce it without copying the loop. The stamp and any later check should take the nodes from one place, so the two cannot drift apart.

Today exchange_admittance walks the ENI clients. For each client k it reads the conductor count n from e_s7::linemodel, then fills a local nodes vector from eni_client_nodes(c, k) inside the same loop that copies globaldm into the dense block. After that it stamps with "ENI_INIT". The node order, conductor 1 to n, lives only inline here. A resume check would have to duplicate it. The line header now offers client_end_nodes(k, n), which builds the same ordered list and clamps a negative n to an empty vector. So I switch to that and keep just the block fill here. The double loop no longer needs braces.

This matches what the other stamps are getting. dslint goes through for_each_stamped_end and the transformer goes through winding_terminals. The stamp itself, its order and its arguments stay the same, so results should not change. I need to include lines/line_setup.h. A test should check that the nodes the stamp receives equal client_end_nodes for each client.